The test helper that inserts demo orders gives each one the same timestamp, one minute from now. When a test writes several orders in quick succession, they share a `tarih`, so any list ordered by date comes back in an unreliable order and the assertions flake. Each new order must get a strictly later date than every order already in the table.

Right now `siparisYaz` picks the next `siparis_no` as one more than the current maximum and stores `tarih` as `datetime('now', '+1 minute')`. That value has only second precision, so two calls within the same second, which is normal in a test, produce equal dates. A list sorted by `tarih` can then show those rows in any order, and a test that expects the newest order first may pass or fail by chance. I could sleep between inserts or sort tests by `siparis_no`, but sleeping is slow and still fragile. Changing the sort would also change the behaviour under test.

Instead I compute the date inside the same INSERT. It takes the later of "now plus one minute" and "the current maximum `tarih` in `tb_siparis` plus one minute", so dates strictly increase with insertion order. For an empty table the subquery gives NULL. I need to check that SQLite's scalar MAX then still returns the `now` value and not NULL. A test should insert several orders back to back and assert that their dates are distinct and in insertion order.